After the scanner loses sync and weighs candidate headers, it can pick the wrong frame, or fail, when a Lyrics3 v1 tag sits just before an ID3v1 tag whose body happens to contain "LYRICSBEGIN". A header whose frame ends at that stray text leads the scanner to miss the real Lyrics3 tag where a later candidate's frame ends. The real frame must still be recognised so the frame table stays correct.

The case has two false headers after resync. The first (a 160 kbit/s header, 522 bytes) would end exactly at a "LYRICSBEGIN" that lies inside the ID3v1 tag, right after "TAG", so it opens nothing. The second (128 kbit/s, 417 bytes, starting 71 bytes later) ends earlier, at a genuine Lyrics3 v1 tag whose "LYRICSEND" falls between the two ends. My guess at the cause is that when the scanner checks the first candidate's end, it searches backward for Lyrics3 marks and records that span as already searched. When it moves to the second candidate, it then skips a "LYRICSEND" it has already passed over, and so never links it to the "LYRICSBEGIN" at the second end. I still need to confirm this in the scanner's tag-search code. The fix should keep any search reuse, but must not treat a mark as spent just because an earlier end did not claim it. Dropping the reuse entirely would also work, but it would bring back repeated scans over long tag chains, which a nearby test already covers.

The test builds the stream byte by byte and asserts that the first frame's end lands exactly at the end of the Lyrics3 text, so the layout cannot drift. It runs both scan paths through ScanBoth. It expects success and a frame table of {0, 417, second}, which pins that the second header, not the first, is taken as the stream's frame.